Today, GIF export is called in two different ways. One way passes a flag for "all cuts". The other passes a callback that replays the making log. The benchmarks have to know how each film is produced. I want one way to ask for a film by what it shows, meaning the current cut, all cuts, or how the animation was made. That way each caller, benchmarks included, stops wiring the replay itself.

The benchmark file uses form.Gif.ExportGif in two shapes. BM_GifExportOf20Pairs passes false to film the current cut. BM_MakingFilmedOfCommands passes a lambda that calls form.Making.Replay with the filming object. That second form leaks how the making film is produced into every caller. The form's member is being reorganised into a Films component that is given Playback and Making, along with a separate Storyboard, and TFilming now sits in its own header with a non-const pointer in Replay and PlayCut. So the old call forms stop compiling here. I'd rather pass a kind than keep the callback overload, because the form already owns Making. A caller should name the film, not build it.

In this file that means calling form.Films.ExportGif with TFilmKind::Cut in the pairs benchmark and TFilmKind::Making in the commands benchmark. The loops, paths, and the bytes counter stay as they are. The other benchmark and the GIF tests need the same switch, with the old true flag becoming TFilmKind::AllCuts. The making-replay test's TFilming probably needs its new shape too. The GIF tests should still pin that nothing to film and an unwritable path each report their message.